The test helper that drives the new-project dialog through its UI can only set the project name, the folder and the mode. A test cannot pick the microcontroller, so any test that needs a project for a particular MCU cannot build one the way a user would. The helper should also be able to choose the MCU, and existing callers should keep working unchanged.

Today CreateProjectWithNewProjectDialog presses Next on the home page and schedules FillNewProjectDialog through CallAfter, passing name, folder and modeIndex. It then clicks the example page's new-project button and pumps events until the modal dialog is finished. The data FillNewProjectDialog receives already seems to carry an MCU, since its comment says a mode of -1 and no MCU keep what the dialog offers. The helper simply never sets that field.

I'll add a const char* mcu parameter that defaults to nullptr in the header, so current callers build and behave as before. I'll pass it through as the fourth field of the braced initializer. A plain pointer fits the "no MCU" case better than an empty wxString. The lambda captures by reference, but the call finishes inside Click, while the modal dialog is up and before the helper returns, so the pointer stays valid. I still need to check that FillNewProjectDialog actually selects the MCU and handles a name the dialog doesn't list. A test should create a project with a named MCU and check that the project ends up with that MCU.